When connecting to the host fails, the client cannot tell why. A host that isn't running, a full slot table and a shared object that failed to open all look alike, and the system error code is lost. Connection failures should report which object failed and the OS error code behind it, so field problems can be diagnosed.

Right now OpenSharedTable discards the results of SharedMemory::Open and NamedMutex::Open. It returns only whether everything ended up valid, so Connect reports HostUnavailable or NoFreeSlot with no detail. I want HostLink to record the first object that failed, its OpenResult and the system error code. The platform layer already wraps system calls in per-OS files, so the portable way is a small Platform function that returns the calling thread's last error. It calls GetLastError on Windows and reads errno elsewhere. The POSIX file needs <cerrno>.

The tricky part is timing. The error must be read right after the failing call, before logging or any cleanup overwrites it, so the header comment says so and NoteObjectFailure reads it first. A NotFound shared table should stay a plain "host not running" and not count as an object failure. A test should check that NotFound keeps HostNotRunning and that other open failures carry the error code.